The degrees-to-radians conversion of the orbital elements is written twice. The driver has its own helper and the benchmark has an inline loop over i, w, node and m0. Both must keep the same formula and order of operations and agree with the element table. We want one shared conversion that every caller uses, so they cannot drift apart.

Right now the driver's main file has a local angles_to_radians. It walks datafiles::ELEMENTS and rewrites every field whose rule is element_rule::angle as pi * x / 180. The benchmark's in_radians does the same job with a hand-written list of &el.i, &el.w, &el.node and &el.m0. That copy does not depend on the table, so if the set of angle fields ever changes it would silently go stale. The fix is to move the table-driven version next to ELEMENTS in the datafiles header as an inline function and have both callers use it. I prefer this over keeping the benchmark's explicit list: the table is already the single source for which fields are angles, and the header comment says the conversion goes through it. That comment should drop "the driver's" now.

The formula must stay exactly pi * x / 180 in that order, with pi passed in rather than fixed, so results match bit for bit. The new header comment should state that. While in the driver I'll also put the report.h include back in alphabetical order. A test should convert known degree values, check that exactly the four angle fields change, and compare them against pi * x / 180.